The held-folder registry keeps a ready-made "/proc/self/fd/N" text for every held folder and hands it back from the lookup, even though the descriptor it is built from is also handed back. Only the descriptor should be stored and returned, so the registry has one thing to keep right. The one caller that needs a host path can build it from the descriptor.

Right now HoldFolder saves a Held record holding the Windows path, the fd and a host string built as "/proc/self/fd/" plus the fd. FindHeldFolder returns that string through its host out-parameter, next to fd and covered. The string is nothing but a copy of the fd written another way, so I'm dropping the host field and the out-parameter. The lookup will return just the descriptor and how many path parts it covers. Storing one thing means the two values can never disagree, and the Held record gets smaller. The map itself, the way the deepest ancestor is chosen, and the `itself` bound all stay as they are. The vector include in this file appears unused, so it goes too.

The header declaration and its comment need to match the new signature, and its string include can go. FindBelow is the caller that used the host as `root`. It will now build "/proc/self/fd/" plus std::to_string(fd) itself after a hit, so it still gets the same root. I should also check for any other callers of FindHeldFolder. A test should hold a folder, look up a path under it, and check that the fd and covered count come back right. It should also check that FindBelow still resolves the path through the matching /proc root.